When a rename run or undo touches a folder that holds its own open log, it has to recognise the log's entry and leave it alone. On a FUSE file system that makes inode numbers up per spelling of a name, a differently cased name such as K.LOG for k.log gets its own number. The comparison then misses, and the run could rename the very log it is writing to. The file system layer needs one dependable check of whether a folder entry is the open log.

The posix file system offers StatEntry, and callers probably compare identities themselves. Comparing device and inode is the natural test. It fails where a FUSE mount makes up inode numbers per spelling, because then the log's handle and the folder entry disagree even though they are the same file. I am adding an IsOpenLog to the FileSystem interface, passing it through FileSystemWrapper and implementing it in PosixFileSystem. The check fstats the handle and fstatats the entry without following links. It requires the same st_dev and a regular file. A matching st_ino settles the answer. Only when IdentitiesTrusted reports that this folder's identities cannot be trusted does it fall back to equal size and equal mtime, both seconds and nanoseconds.

I keep the fallback narrow so that on trusted file systems a copy with the same size and time is never mistaken for the log. Any failed stat answers false. The call sites that use this still need a look. Tests should pin down that the open log in the folder is refused with a sharing violation and that the failure is logged as "was not renamed".